Filling a list from a sheet parses the tax-rate text of every row from scratch, even though a list usually repeats only a few distinct rates. Each rate is also written into its cell as a number rather than in the text form the cell would end up holding anyway. Rate handling should be cheap for long lists that repeat their rates. Any rate's cell should keep the same content it gets today, and memory use should stay bounded when a sheet holds many different rate texts.

Today, when `RowFill::Cell` reaches `kRateColumn`, it calls `TryParseNumber(text)` for every row. On failure it appends a `RateError` and returns. On success it passes the double to `list_.SetValue(line, kTaxRate, *number)`, stores `rate_`, and then checks the tax-inclusive rate of -1. Sheets repeat rates like "20" or "5.5" over thousands of rows, so the same parse is repeated, and so is the number-to-text conversion that `SetValue` probably does internally. The class already caches product names per code in `names_`, on the grounds that the catalogue does not change during a fill. Rates are even more stable, since their meaning depends only on the text.

I will memoise, per distinct text, both the parsed number and `NumberToText(*number)`, and write that text straight into the cell. This only holds if `SetValue` with a double stores exactly `NumberToText` of it. I still need to check that, because otherwise cell contents would silently change. Failed parses are cached too, with an empty text, so every bad row still gets its own `RateError` and `NotANumberReason`. Unlike catalogue codes, rate texts are free input and could all differ, so I cap the hash at 256 entries. Past the cap I compute the result into a single spare slot and return a reference to it. That reference is only valid until the next call, which is fine because the caller copies `number` right away and uses `text` before returning.

Tests should check three things. Repeated rates produce the same cell text and `rate_` as before. Invalid rates keep reporting errors on each row. Once more than 256 distinct rates have been seen, later rows are still parsed and written correctly, including a -1 in tax-inclusive mode.